The binding controller's Code 39 check keeps its own copy of the rule for trimming ASCII and ideographic spaces from the ends of the content. If that copy drifts from what the encoder actually draws, the warning shown to the user can disagree with the printed barcode. Both places should use a single definition of the carried data.

Today the Code 39 encoder removes leading and trailing ASCII spaces and U+3000 through `trimSpaces`. That function lives in an anonymous namespace, so `BindingController::barcodeProblem` cannot call it. Instead it repeats the same loop with its own list of spaces, and it decides "内容为空" from its copy before handing the result to `encodeCode39`. The two loops agree today, but nothing keeps them in step.

I'll move the function out of the anonymous namespace and rename it `code39Data`, declared in the header with a comment saying it is the data the symbol carries. The encoder and the controller then both call it. I prefer this to having the controller call `encodeCode39` and read back the trimmed text, because the empty check runs before encoding. The size check in `encodeCode39` still measures the untrimmed content. Tests should cover content that is only spaces or only U+3000, mixed spaces at both ends, and interior spaces, which must be kept.